When the input screen is open and another screen edits the linkage (for example changes link 2), the input screen should show the new value without throwing away what the user has typed but not yet committed in its own link boxes. After the user finally commits, the typed value should be taken and the other screen's edit kept. Without this, either the display goes stale or the user's typing is lost or overwrites the edit made elsewhere.

Right now a commit from the link boxes runs Get_Linkage_Geometry and then Edited_Linkage, which notifies the hooks. Nothing makes a visible input screen follow a linkage edit made on another screen. If it re-put the whole geometry, it would overwrite a box the user is mid-edit in, and writing the boxes could also fire the open/crossed option handlers and read the circuit back as if the user had chosen it. So I'm adding Follow_Linkage_Edit. It returns early when the screen itself is the one editing, guarded by an Editing_Linkage flag set around its own Edited_Linkage call, or when the screen is hidden. Otherwise it records every link box with a pending edit, using a new ControlEvents::EditPending that looks for the box's ControlEvents child. It then sets Activating, blocks signals on both opt_OpenCross buttons, calls Put_Linkage_Geometry, and restores the recorded texts.

The test should pin down the scenario end to end. Type 8 into link 3 without committing. Set L2 to 2.5 through Edited_Linkage. Check that box 2 shows 2.5 and box 3 still shows 8. Then tab out of box 3 and check that L3 is 8 and L2 stays 2.5. That proves the later commit reads the refreshed box 2 rather than a stale value. Wiring Follow_Linkage_Edit to the hook still needs a check in the hooks code.